Feeding a large batch of commands through the input channel is slow. Every command pays for copying the numeric locale name and switching LC_NUMERIC to "C" and back, even when "C" is already in force. Batches should run without that repeated per-command cost.

Today lc_numeric always duplicates the current LC_NUMERIC name with strdup, switches to "C", and hands the copy back. lc_numeric_restore then sets the saved name again and frees it. When the queue dispatcher switches the locale once for a whole batch, every inner command still does the copy, both setlocale calls and the free, and all of that work changes nothing. The cheapest fix keeps the same pair of calls for every caller. If setlocale reports "C" already, lc_numeric returns null, and lc_numeric_restore treats null as nothing to undo. I prefer this to adding a separate "already C" flag to each caller, because callers already pass the saved pointer straight through.

One edge case is that setlocale can itself return null. I leave that on the strdup path, where passing null to strdup is undefined behaviour. The comparison must be exact: strcmp against "C", so "POSIX" or "C.UTF-8" still get the full save and restore. A test should check three things. Under a non-C numeric locale, the pair switches to "C" and restores the original. Inside an outer "C" scope, the inner pair returns null and the locale stays "C". Calling restore with null does not touch the locale.